The deep-copy routine for expression trees is buried in an anonymous namespace inside the filter-preparation code, so only PrepareFilter can use it. Other code that needs an independent copy of a parsed expression tree (for instance to rewrite it without touching the original) has no public way to get one and would have to write its own copy, which then drifts as fields are added to the token. A single shared way to copy a whole tree, with the copy's root having no parent, is wanted.

Right now CopyTree sits in the anonymous namespace of this file. It pulls a fresh node via NewExpToken, copies every field of the token, memcpy's the value buffer after reserving the source's capacity, sets the parent link, and recurses into left, right and each argument, keeping null argument slots as null. The only caller is PrepareFilter, which copies with a null parent and then lets TPreparer walk and mutate the copy. The routine itself works; the problem is that it is private, so any other user needing a copy would duplicate this long field list, and every duplicate is one more place to forget a new field.

I'll move the recursive copier next to the other tree utilities (beside ExpTreeToText), keep the recursion as a private helper there, and expose a single CopyExpTree(root) declared in the header right after NewExpToken. The public entry point takes only the root and always passes a null parent, because a caller copying a subtree should not inherit a dangling link into the source tree; exposing the two-argument form would invite that. The header comment should state that non-owning links such as columnSource and subQuery still point where the original's do, since that is shallow by design.

Here PrepareFilter just calls CopyExpTree(tree) and the old function goes away; behaviour should be identical. A test should check that a copy has a null root parent, that each child's parent points into the copy rather than the original, that null arguments survive, that value bytes match, and that ExpTreeToText gives the same text for both trees.